Placing many arrays of a long text costs a fresh scan from the start for each one, because Locate walks the text from byte zero every time it is called. We need the line, column and UTF-16 position of many byte offsets in a single pass. Each result must match exactly what Locate reports as a begin, including when an offset falls inside a multi-byte character or past the end of the text.

Locate clamps begin to the text size and walks from byte 0, advancing a Position per byte. The advance step skips UTF-8 continuation bytes, adds 2 UTF-16 units for lead bytes of 0xF0 and above and 1 otherwise, and counts CR, CRLF and lone LF as one line break. Calling it once per array makes the total time quadratic. I'll move the per-byte step into a shared Advance helper so a multi-offset Positions function and Locate can't drift apart. Positions takes ascending offsets and keeps a single cursor. Each offset is clamped to the text size and moved back off continuation bytes, the same way Locate widens begin, so the function stays linear.

The test should pin Positions to Locate(text, o, o).begin. That means checking a single offset from each existing case, then every offset from 0 through size+1. This covers offsets inside emoji, between CR and LF, and past the end.